Long signatures and initializers are wrapped by aligning continuation lines under the opening parenthesis or brace, which leaves ragged, hard-to-scan declarations. Reformat them so parameters start on a fresh indented line instead, keeping the code consistent across files. Behaviour must not change.

Today the two `needsRegistration` definitions, for `DeviceRegistry` and for `MemoryDeviceRegistry`, break their parameter list after `criticalAlerts` and align `bool force` under the opening parenthesis. Their declarations and the pure virtual in `DeviceRegistryStoring` use the same style. Other long declarations and initializers, such as `registerDevice`, `getStatusTimeline`, `appendingPathSegments` and `facetFieldTexts`, wrap the same way. The cause is most likely the formatter's alignment setting. I want the break right after the opening parenthesis, with the whole list on one indented continuation line when it fits, and one parameter per line when it does not, as `boxProbeMessage` and `ClientIdentity::make` will end up.

This is purely formatting: the names, types, `const`, `override` and bodies stay exactly the same. The declarations in the header and the definitions here should change together so their layout keeps matching, and other files probably need the same pass, so I will run the formatter across the project rather than fix files by hand. No new test is needed. The checks are that the project builds and the existing registry tests still pass, since nothing they observe changes.